When the program restarts in place, a missed-tracker report that was being written is lost. The note and the clean it was pinned to should come back, and the sheet should be shown with both. This should hold whether the clipboard monitor now holds that same clean, a newer one, or none at all. The report a user was writing should survive the restart, and the newer-clean notice should appear only when there really is a newer clean.

Today `refresh()` chooses the page from `reportHostState(pendingShareResolution, result.has_value())`. It builds a sheet from the monitor's last clean only when one exists, then calls `setNewerCleanNotice(*result != draft.result())`. A sheet can therefore only come from the live monitor. If the monitor holds nothing after a restart, the host shows the empty state, and dereferencing an empty `result` would be wrong in any case. To bring a report back, the host needs a way to build the sheet directly from the pinned clean and the note.

My plan is a `resume(pinned, note)` method. It discards any existing sheet, builds a draft from `pinned` using the source's environment and clock, sets the note, adds the new sheet, and sets a `sheetResumed_` flag before calling refresh. Refresh treats that flag like having a result, so the sheet stays up even when the monitor holds nothing. The newer-clean notice is guarded with `result &&`. `discardSheet` clears the flag, so once the window is closed it follows the monitor again. A test should cover all three monitor states (same clean, newer clean, none). For each it should check the note text and counter, the preview, the pinned original URL, the visibility of the newer-clean notice, a single sheet child, and that after closing the state returns to noResult.